After a switch between full screen and a window, the pointer position the game believes in can drift from where the cursor really is. A click that chose a screen, or the second half of a double click, can also land on the next screen. The menu and the match should share one view of the pointer that a fullscreen switch puts back under the cursor. Only clicks made after a screen appears should count.

Right now Match keeps its own copy of the pointer. The pointer member starts from pointer_at(kScreenCentreX, kScreenCentreY), a fake motion event, and handle_event overwrites it on every motion and trigger press. Menu keeps a separate last_pointer, and each of them calls drop_stale_presses on its own. Match also folds queued motion together in absorb_queued_motion. With several copies, a fullscreen toggle that SDL handles silently leaves them out of step. Instead of patching each copy, I'm moving pointer tracking, motion folding and the "screen shown" cut-off into one input module. Match then reads input::pointer_motion() when it checks whether the visor is over a live target, so both the pointer member and the pointer_at helper go away, and the constructor no longer sets up pointer.

The match still warps the mouse to the centre in start_loop, so the first frame centres the visor as it did before. It then calls input::screen_shown() so the click that opened the match is ignored. Other things that need changing: the Menu drawing code, the header that declares pointer, and the removal of stale_presses. Tests should check three cases. A switch before any pointer has been seen queues nothing. A failed switch queues nothing. A successful switch queues one SDL_MOUSEMOTION at the last seen position, for example 250,260.